The trigger grammar reads its numbers differently from the rest of the program. A trigger value or mask accepts only decimal or 0x hex, while pulse codes elsewhere also take 0b binary. Trigger durations have their own unit parser. Its refusals echo the user's text in bare quotes and give no example of a correct trigger. Triggers should accept bytes and times in the same grammar as every other command. Every refusal should quote the offending text the way other commands do and show a working form, such as 11:rise or data=0x2A/0xFF, so the user can fix it.

Today the trigger file carries two private parsers. parseByte takes decimal or 0x-prefixed hex, allows at most three digits, and refuses anything over 0xFF. parseTimeAmount lowercases the text and reads at most 15 digits and dots, with a single dot allowed. It then matches a unit from ns, us, ms or s, scales by a double, rejects values above the caller's maxNs, and rounds with llround. Meanwhile the shared ValueText module already has parseByteText, which other commands use for pulse codes and which also takes 0b binary. The same module is gaining parseTimeText with a TimeRule, which adds the µs spellings and a bare-number unit. So a trigger such as data=0b101010 is refused here but accepted as a pulse code, and every refusal message is written in its own ad-hoc style.

I want the trigger parser to lean on the shared helpers instead of keeping copies. For values and masks I call parseByteText and get back an optional. On failure I build the message with byteRefusal, passing "a register value" or "a mask" as the noun. That gives the same "(0-255, such as 42, 0x2A or 0b101010)" wording the pulse command now uses. One consequence of the optional is that t.value and t.mask are assigned only after a successful parse. The mask still defaults to found->pinBits when there is no slash. The later check, which refuses mask bits that carry no pin, stays as it is.

I drop parseTimeAmount from this file, and cmath goes with it. Its callers, probably the capture command's time options, have to move to parseTimeText with a fitting TimeRule, and Trigger.h has to lose the declaration. I still need to look at what each caller passed as maxNs, and whether it should accept a bare number. The old function refused a bare number outright, but a TimeRule with a bareUnitNs would silently start accepting one. That choice has to be deliberate for each caller. The shared parser also allows up to 20 characters of digits and points instead of 15, and it trims the text.

For the messages, I replace the hand-built quote-plus-text with QuotedText, which the other commands already use. It probably also makes unprintable input readable in the echo. Each refusal also gets an example. The unknown-register message names "data=0x2A/0xFF". The no-colon case names both "11:rise" and "data=0x2A/0xFF". The bad pin and bad edge cases say "write PIN:rise or PIN:fall, such as 11:rise". The pin range text stays "(1-17)", since LAST_SIGNAL_PIN bounds it.

Some edge cases need care. The value substring is taken from the lowercased copy while the echo comes from the original text, so the user sees their own casing; I keep that split. When there is no slash, rest.substr(0, npos) is the whole value, so the echo covers everything after the equals sign. Binary values now parse, and so does anything else parseByteText accepts, probably including surrounding spaces after trimming. I should confirm that is acceptable inside a trigger.

Tests should pin several things. data=0b101010 now parses to 0x2A with the register's pin mask. A mask of 0b1111 works. A value over 255 gets the byteRefusal wording with "a register value", and a bad mask gets it with "a mask". Each of the four other refusals contains its example text and quotes the input through QuotedText. The unpinned-mask error is unchanged. On the time side, the callers that used parseTimeAmount should keep their limits and now accept µs. Any existing tests that match the old messages exactly will need updating.